The QtMessageBox header documents the class and its constructor's parent parameter in plain // comments, and the class description sits up at the top of the file. Documentation tools don't attach either comment to the symbols. The descriptions should appear in generated API docs alongside the class and constructor they describe.

Right now the header opens with a free-floating // comment under the pragma saying message boxes are shown as QMessageBox dialogs, modal over the host's window. The explicit constructor taking QWidget* parent has a // note explaining parent. Neither is in the /// form that doc generators pick up, and the file comment isn't next to the class, so QtMessageBox and its constructor show up undocumented. The text itself is fine; only placement and style are the problem.

I'll move the class description to sit directly above the QtMessageBox declaration inside gridkit::qtwidgets and turn it into a /// comment. I'll also switch the parent note to ///, keeping the wording of both. No behaviour changes and there's nothing to test. It's probably worth checking whether sibling headers in the Qt widgets platform use the same convention so they stay consistent, but I won't assume they do.